When the declaration check lists problems, the user cannot go from a problem to the place where it is fixed. Double-clicking a problem should open the matching entry window, with the right page, line and field. This should also work when another company has since become active.

Today GenerationFichierClick only runs the generation dialog. Nothing on the main window answers a request to jump to a problem. The problem list can name a location, meaning a window, a page, a line (LG), a table and a field. The main window is the right place to act on it, because it already opens the company, group and operations windows. I give the header a public entry point that takes the location plus the company identifier and exercice. Making it public also lets a test call it directly. I capture the identifier and exercice when the list opens, not when the user double-clicks. That way the list stays tied to the company it was built for. If that company is no longer active, I relocate it in the company list, splitting the identifier into MFISCAL and CLE. If it is gone, I tell the user.

There are a few edge cases. An empty identifier means nothing is done. A line that no longer exists gets a message. A database error has to be caught. A test should make a second company active, then ask for line 2 on the loans page of the first one. It should check that the operations window opens on page 2 with that company active, that the dataset is on LG 2, and that focus is on DEVISE.